When a file is sent to a destination, the user gets a "copied" notification, and clicking it is supposed to take them somewhere useful. If the destination folder has been deleted or moved since the copy, the click should still do something sensible: it should open the settings window, so the user can see the destination and fix it. It should not fail silently. Today nothing in the end-to-end suite covers this path. A regression here would go unnoticed, because the click handler only runs when a real notification server reports the action. I want an end-to-end test that fixes this behaviour in place.

The end-to-end test currently launches the host under a private X display. A root listener records startup notifications, activation requests and which "Ambrevoli Settings" windows are shown. Each test builds its own Child by hand, sets the environment from environment(startupID), starts AMBREVOLI_HOST_BINARY and waits. The first test also collects stderr into m_log so that cleanup can print it on failure. The second test skips the stderr hookup, so its log is lost if it fails. Neither test involves D-Bus. Notifications go over the session bus, so the click path for a copy notification is never exercised.

To reach that path I need a session bus that the host and ambrevoli-send both use, and a notification server on it that I control. The shared fakes header presumably provides a PrivateSessionBus and a FakeNotificationServer. The server records Notify calls in a notifications list, and I can emit ActionInvoked on it myself. I keep both in members, and the environment helper sets DBUS_SESSION_BUS_ADDRESS only when m_bus exists, so the older tests stay as they are. Cleanup resets the server and the bus after the host and before the X pieces, which keeps the bus alive until the host has gone. A third test would add one more copy of the launch boilerplate, so I pull it into a startHost helper that always captures stderr. The existing tests then share it, and the background test also gets its log recorded.

The scenario runs as follows. Start the bus; if it cannot start, QSKIP with its failure text instead of failing, since some build machines may lack a dbus-daemon. Register the fake server and start the host with --background and no startup ID. Wait for "Ambrevoli started" in the log so the host is listening. Create home/Drop and add it as a destination through a later start, which should exit with 0. Then run ambrevoli-send with --to Drop on an empty photo file. ambrevoli-send needs to know which host to wake, so the environment also sets AMBREVOLI_HOST to the host binary. I am assuming ambrevoli-send reads that variable, and I still need to check it does.

One timing edge case: the later start ends before the host has actually added the folder, as far as I can tell from how the start is handled. So a single send may hit "no such destination". I retry the send inside qWaitFor until it exits with 0, giving each attempt its own finish timeout, and report a clear message if it never succeeds. Then I wait for exactly one notification and check that no settings window is open yet. That way the window that appears later can only come from the click.

Next I delete the Drop folder and emit ActionInvoked with the recorded notification id and the "default" action, which is how a plain click is reported. The assertion is that exactly one settings window appears. That is the observable outcome the user cares about. The test does not depend on how the host decides the folder is missing.

Other files may need work as well. The build has to define AMBREVOLI_SEND_BINARY for this test and link it against the fakes. The host's action handler has to fall back to the settings window when the destination folder no longer exists, if it does not do so yet. Those pieces still need a look before the new test can pass.